The benchmark tool can time a single file's load, but it cannot say how loading one file compares with loading another. We now write an identities section into data files. We need to know what reading that extra content costs, measured against the same ledger saved without it, on whatever machine we happen to have. The comparison must hold up even when the machine is busy with other work.

Right now the bench's main chooses its mode from the arguments, with forms such as --memory-of FILE, and the other modes time one thing at a time. If I load file A and then file B in two separate runs, noise from other processes and from the allocator's state lands unevenly on the two, so a ratio built from those numbers is not trustworthy. I want one command that takes a repetition count and any number of files. It loads each file in turn inside every repetition, so a burst of load hits all of them alike, and it keeps the best time per file. Each load gets a fresh CVerdalonDoc. After each one I reset the doc and call malloc_trim(0), so one file's leftover heap does not speed up or slow down the next. The report gives the path, the size, the best time in milliseconds, and the ratio to the first file, so the first path acts as the baseline.

A few edge cases. The mode needs at least one file, so it requires argc of four or more. The repetition count is clamped to at least one, because otherwise atoi on junk yields zero and the best times would be left at their 1e300 sentinel. A load that fails returns 1 at once.